The library's headers are reached through internal source paths such as "decode/converter/converter.h", "encode/canonical/canonical.h" and "base64/base64.h". That layout leaks into every consumer, the tests and the fuzzers included. The public headers should be included as "tarnel/<name>.h", and code should spell results with an explicit error type, as in Result<Prefix, ReadError>. The converter test should build against that public surface.

The converter test includes the converter, reader, base64 and the three writers (advanced, canonical, transport) by their paths in the source tree. It also names results as Result<Prefix> and Result<std::uint64_t>, with the error type implied. The public headers now live under a tarnel/ prefix, and Result takes its error type as a second argument. So the test will not compile until it follows. The fuzzers, the reader and framer tests, and the Python stream binding need the same two changes, so I am updating them together.

I am swapping each public include for its tarnel/ form and keeping them sorted, which moves base64 alongside the others. I am leaving the internal helpers alone: read_helpers.h and octet_string.h are test or implementation detail, not part of the public surface, and the test still uses them. In conversion_fault, the read_prefix and convert_prefix results become Result<Prefix, ReadError> and Result<std::uint64_t, ReadError>. I could use auto instead, but spelling the error type matches the other files and makes clear that both calls fail with the same ReadError. The comparison in conversion_fault depends on that.

No behaviour should change. The test should still check, for every output form, that the buffer keeps its "junk" prefix and that the converter agrees with read_prefix followed by the writer. I need to confirm that the build's include path resolves tarnel/ for the test target.